The per-colour and per-batch dyeing results are slow, and they get slower as history piles up. To work out the opening balance, the fill reads the station's whole stock ledger from the beginning of time up to the end of the period. The cost therefore follows the age of the data, not the period being asked about. The opening should come from what the batches hold just before the period starts, and only the period's own movements should be read. The totals must stay exactly as they are today: the three dyeing groupings must still add up to the same stock, and each month's closing must equal the next month's opening.

Today dyeingOwnFill builds a single inner query over ivarto_db3.vkartu_stok for the location (:kd_jns_item, jns_lokasi 'LOKASI'). Its only date bound is the upper one, before the day after :vsysdate2. Each row carries a `dari` column, the day of :vsysdate, and the outer select splits rows with FILTER on `k.tgl < k.dari` for the opening (awal) and `k.tgl >= k.dari` for the movements by kind. So every run scans every ledger row the station has ever had, only to sum most of them into two opening numbers. That is the cost problem: it grows with history, not with the window.

My plan is to compute the opening from a batch-stock snapshot instead, ivarto_db3.gd_stok_batch(:kd_jns_item, start of day minus one second), keeping jns_lokasi = 'LOKASI'. I tag those rows with kol = 'awal' and union them with the vkartu_stok rows. The ledger part gets a lower bound `s.tgl >= date_trunc('day', :vsysdate)` next to the existing upper bound. Once the lower bound is there, the `tgl >= dari` test is redundant, so every column just filters on kol. The `dari` and `tgl` columns can go from the inner select. The union's second branch supplies the kol expression and the kg/pcs differences positionally, so column order has to line up with the first branch: kd_item, kd_warna, no_batch, kol, kg, pcs.

I see two alternatives. I could keep one ledger scan and just add an index hint, but that does not change the fact that all history gets summed. I could also read ivarto_db3.gd_stok directly, which is what the handover lists use. I prefer gd_stok_batch because it is evaluated "as at" a timestamp and already gives per-batch, per-colour rows matching the grouping here. The cut at midnight minus one second is meant to include everything dated on the last second of the previous day and nothing from the start day. That only works if the function treats its argument inclusively; I should check that, because an exclusive bound would drop that second's movements or double-count them against the ledger's `>=` start. Its column names, kd_item, kd_warna, no_batch, jns_lokasi, qty_in/qty_out and qty_in2/qty_out2, are assumed here and need a look too.

There are edge cases. A batch with stock before the period but no movement in it now appears only through the awal branch. It still joins to vitemall and to the colour lookup via coalesce(c.warna, k.kd_warna), and per batch it still groups by k.no_batch; in the all-batches mode the literal 'ALL' is used either way. Batches that were fully used up before the period presumably come back with zero or are left out; either way the totals are unchanged. The grouping keys and the remaining join and where clauses outside the inner select should not need touching. The 'lain' and 'keluar' classifications (797, and 804 with the listed jns_koreksi, and 795) are carried over verbatim.

Other pieces change with this. The WIP consistency tests widen their key to include KD_ITEM and add the mutasi reports to the month-chaining check. A new test compares each station's closing against gd_stok summed to the end of the month. The browse controller gains an optional browseSource, and the timing measures list the handover list statements. None of that alters this function's contract: same target columns, same :vrasio scaling, same parameters, :kd_jns_item, :vsysdate and :vsysdate2.

The tests should pin three things. The closing of a month equals the opening of the next for the dyeing views. The per-colour and per-batch groupings still add up to the per-construction figure item by item. And the dyeing closing (AKHIR1) matches gd_stok for station 21 at the end of the same day. If the snapshot boundary were off by a day or inclusive the wrong way, the first or third of these would catch it.